When CPython shuts down while a daemon thread is inside one of our guarded entry points, it ends that thread with pthread_exit from within PyEval_RestoreThread. That unwinding has to pass through our C++ handlers untouched. Under libc++abi, the runtime in the released wheel, it does not: the rethrow is treated as an uncaught exception and the process aborts at exit. Interpreter shutdown should stay clean under every C++ runtime, not only libstdc++.

Today `guarded` catches `abi::__forced_unwind&` and rethrows it, then handles everything else with `catch (...)`. Two call sites use a catch-all to run cleanup before rethrowing: ending the read in the iterator's next, and releasing the Py_buffer in append. `abi::__forced_unwind` is a libstdc++ type. Under libc++abi nothing matches it, so the thread-exit unwind lands in the catch-all, and rethrowing it aborts. No spelling of catch-all-and-rethrow works across runtimes. The robust fix is to stop catching everything. Every failure this library produces is either `PythonErrorAlreadySet` or a `std::exception`, so the handlers name exactly those two and nothing else. A foreign unwind then matches no handler and keeps going.

I will rewrite `guarded` so both named cases call `raise_current_exception_in_python` and fall through to return nullptr. Duplicating that two-clause rethrow-with-cleanup at each call site would invite someone to reintroduce `catch (...)`. Instead I'm adding a helper, `cleaning_up_on_failure(body, cleanup)`, that returns body's result and runs cleanup before rethrowing. The iterator and append sites move onto it. The `<cxxabi.h>` include goes, replaced by `<exception>` and "module/owned_ref.h" for the exception types. Other catch-alls in the project probably need a search too. A test should cover two things: a daemon thread blocked in a guarded call at interpreter exit, run against a libc++ build, must not abort; and the ordinary failures must still surface as Python exceptions, with their cleanup done.